Typing text and pressing Enter into a search or autocomplete field often goes wrong. Today the tool waits before Enter only when the field is formally linked to a list it controls. Pages that draw their suggestions elsewhere, mark the field as a combobox or turn off browser autocomplete, or fetch suggestions as keys arrive, get Enter too early. The wait is also short for slow pages. Afterwards the answer never says what the field, or a select it drives, ended up holding, or that the value matches none of the suggestions shown. Enter should wait for such pages, and the answer should report the result.

Right now `list_settled` gives up at once unless the page-side probe `kListShownJs` reports `lists`, meaning the field controls a list. When it does, I poll until that list has `changed`, held `still` for at least `kListStillMs`, is not `busy`, shows a `matches` option and has no request open. The poll stops early when `since_key` reaches `kListWaitMs` (1000), when the steady-clock bound passes, or on interrupt. A final probe call with `true` returns the active option's text. Every other field gets no wait, and nothing is checked after Enter.

Many real pages show suggestions without that link. Some draw a dropdown anywhere in the document. Some only mark the field as a combobox or set autocomplete="off". Others fire a fetch on each key and render the answer later. For all of these, Enter lands on stale state. So the wait should start when the field suggests a list or when its keys started requests. When none of `lists`, `suggests` or open requests holds, I break out at once, so a plain field keeps its current speed.

The finish condition needs more parts. What the page drew since the first key, linked or not, has to hold still for `kListStillMs` (`drawn_still`). A controlled list still has to match `text`. A request can start a little after the last key, so when the page has not yet answered (its list did not change, or nothing new was drawn after the last key), I keep waiting until `kKeyRequestsMs` (500) has passed since that key. I raise `kListWaitMs` to 2000 because 1000 is tight once a network round trip is included. The steady-clock bound and interrupt check stay. I read `option` on every pass and return the last value, because the final probe call is needed after Enter.

The second half of the work is reporting. I considered keeping the post-loop probe inside `list_settled`. But what the user needs to know is the state after Enter, because the page may commit a suggestion or fill a select at that moment. So a new step runs right after the Enter key event. It makes the final probe call, and `type_into_element` appends its note. It speaks only when the field was actually held, which is why `SettledCheck` gets a `listed` flag set inside the loop. It prefers the `select` the field drives, when the page changed one, over the `field` value. It returns nothing for an empty or hidden field. It adds "none of the list's options" only when a non-empty `options` array lacks the held string, so a page that showed no options gives no misleading remark.

This depends on `kListShownJs` returning the new fields `suggests`, `drawn`, `drawn_still`, `drawn_after_key`, `select`, `field` and `options`. That script and its first-key baseline for "drawn anew" still need writing or checking, probably where the script is defined. `format`, `quoted_text`, `json_get` and `std::none_of` must be available in this file. `<algorithm>` probably needs including.

Tests should cover several cases. A plain input with no requests returns without delay and with no note. An unlinked dropdown rendered after a delayed fetch holds Enter until it settles. A request started within 500 ms of the last key is waited for. The wait ends by about 2000 ms after the last key. The note reads " - the field holds X now" or " - the select it drives holds X now", and gets the options suffix only when X is absent from a non-empty option list.